Verifying a PDF's signatures reads every revision of the file, and each revision is compared with the one before. Nothing bounds how many revisions a document may carry, so a file with very many incremental updates can make verification run far too long. Verification should refuse such a document with a clear limit error.

Today ReadSignatureStructure gets the revision ends from RevisionEnds and walks all of them. Each revision is one more reading of the file, and CompareRevisions re-reads objects from the xref tables. The cost grows with the number of revisions and has no ceiling. I am adding a MaxRevisions field to the limits. When the count of ends is above it, the code throws EPdfError with kind LimitExceeded and the message "the document is too large to read: it has more than N revisions (revisions)". The check runs before any revision is read, so the refusal is cheap. While in this code I am also making the comparison cheaper. It will skip objects whose xref entry stands at the same place in both revisions. Reach will count against into itself, so shared resources are walked only once.

The test reuses the twice-signed document from the revisions test, which has two revisions. It passes it to VerifyPdfSignatures with MaxRevisions set to 1. It expects LimitExceeded and the exact message text, and any return without a throw fails the test. The comparison is strictly greater-than, so a document with exactly the limit still passes. The default value of MaxRevisions needs a look so ordinary files are not refused.